The Run Program Alert editor works differently from the editor contract the other kind editors follow. Today it edits a copy of the alert, and the caller has to copy the fields back with ApplyTo or build a new record with CreateRecord. It should edit the alert it is given directly, in the same way as the other kind editors, so that every caller can open any kind's editor the same way.

Right now CRunProgramAlertDialog takes a nullable const pointer and keeps a CRunProgramAlert m_values copy. OnBrowse and OnOk work on that copy, and callers finish the job through ApplyTo or CreateRecord. The sound, POP, ping, date/time and message editors are all moving to a constructor that takes the record by reference plus CSentrelDoc& and Editing, and writes straight into the record on OK. This one should match. I'll replace m_values with a CRunProgramAlert& m_alert and drop ApplyTo and CreateRecord.

The record can't be written until OK, because Cancel has to leave it unchanged. So the chosen program path goes into a separate m_program string, seeded from the alert, the same way m_soundFile works in the sound dialog. The name comes from the edit field. OnOk should validate before anything is written back. Its checks probably belong in editors::Require, like the sound dialog's. Callers of ApplyTo and CreateRecord still need a look, including the kind-editor dispatch. Tests should pin down three things: Cancel leaves the alert unchanged, OK writes the name and program, and an empty program is rejected.